After the ignition angle slider is moved, the "<-- Übernehmen" button is supposed to turn light yellow. This tells the user that the value on the slider has not yet been copied into the table. On native button styles the colour never appears, so the cue is lost. The button should visibly change colour, and tests should be able to check that state.

Right now sliderMoved copies the button's palette, sets QPalette::Button to kSelected and applies it. buildUi turns on autoFillBackground for cmdCopytoTable. takeOver resets the button to a default QPalette. Native button styles paint themselves and ignore that palette colour, so on most platforms nothing changes on screen. A palette also gives a test no clean way to tell whether a take-over is pending. I'll switch to a style sheet that sets background-color from kSelected's red, green and blue values, and clear it with an empty sheet. Once the palette is gone, autoFillBackground does nothing useful and can go too.

I'll put the set and clear in one helper, showTakeOverHint(bool), called from sliderMoved and from takeOver. The helper also records the state in m_takeOverPending, and a takeOverPending() getter exposes it. A test should pin down that moving the slider makes it true and that takeOver makes it false again. Clicking take-over with no cell selected should still clear it.